When a press lands on a pixel, a movie shown at its own size reads _xmouse and _ymouse as that pixel's centre. The pixel at (40, 30) can then come back off by one after rounding. Scripts should get the pixel's own position exactly. The test should demand exact values, not tolerate this drift.

Right now Engine::input maps e.x + 0.5, e.y + 0.5 through to_movie and keeps the result in mouse_x_ and mouse_y_. get_clip_property reads those same values for kPropXMouse and kPropYMouse. It divides by 20 and rounds. So a half-pixel offset gets into what scripts see. With std::round the value can land one unit high, and the test has to accept a ±1 spread with EXPECT_NEAR. The centre is still the right point for hit tests and for positioning a dragged clip. So I won't move mouse_x_. I'll keep a second pair that holds the pixel's corner: to_movie applied to e.x, e.y with no offset. The property lookup will read that pair through the clip's inverse root matrix.

This keeps hit testing and drag positioning as they are. It only changes what _xmouse and _ymouse report. Other code that may report mouse position to scripts probably needs a look. The test should pin the exact string "mouse down at 40,30" for a press at that pixel with the movie at its own size.